The dialogs still pull Settings, RunState, PlayerRandom and the folder scan from the player core, under the player namespace, although these are shared show-level types. The dialogs, starting with the multiple-images form, should use them from the show module and namespace, so that editor and options code stops depending on the player core.

Right now TFormMultipleImages includes player/core/settings.h, takes a player::Settings& in its constructor and keeps it as settings_. Its neighbours do the same: TFormBrowseFolder, TFormSound, TFormOptions and TFormProjectNew. TFormProjectNew also calls player::ScanHooks and player::ScanFolder. The types themselves are probably fine, and the dialogs only read and write their fields. The problem is where they live. Keeping a thin alias in player would leave the odd dependency in place, so I would point every user straight at show/settings.h, show/run_state.h, show/player_random.h and show/folder_scan.h, and spell the types show::.

No behaviour should change. The constructor signature changes only by the namespace. The matching definition has to change with it, and so do all callers that build these dialogs; I still need to check those callers across the project. The test fixtures for BrowseFolder, Editor and Preview hold Settings, and Editor and Preview also RunState, as members, so their types need the same update. The existing tests should then pass unchanged, which shows that only the location of the types moved.